Opening a layout package reads the archive once to check it and find its positions and structure members, then reads it from disk a second time to unpack it. The files that get unpacked should be exactly the members that were checked, and the package should be read only once.

Before this point, OpenLayoutFile has probably already read the package into `members` and picked `positions` and `structure` out of it. The unpack branch then calls ExtractLayoutPackage, which runs ReadLayoutPackage on `fileName` again before writing. That doubles the work. Worse, if the file changes or is damaged between the two reads, what lands in the temporary folder may not match what was checked, and `positions->Name` or `structure->Name` may not be among the written files. I want to split extraction so the write step takes members already in memory. ExtractLayoutPackage then becomes the read followed by that write, and OpenLayoutFile calls the write step directly with its own `members`.

The write step still takes `fileName`, probably only for wording in error messages. It keeps the existing behaviour: it refuses to overwrite files already in `destDir` and removes partly written files on failure. A test should check three things. Replacing the package on disk after the first read does not change the files that are unpacked. `files` lists every member written under `unpacked.path()`. A write failure still fills `unpackError` and leaves no stray files behind.